The CDF reader has no test showing that it refuses a file whose variable index is damaged. A VXR chain that points back to itself, an index entry whose offset lies outside the file, and an entry claiming more records than are stored should each make opening fail cleanly. This should be pinned down alongside the other damaged-structure cases.

Right now loadChunks walks the VXR chain and recurses into nested VXRs, and it is bounded by a shared budget of size_/16 + 1 records. A chain that loops back on itself does eventually stop, but only once that budget runs out. That ties correctness to an arithmetic guess about file size. It also means a loop is not actually detected; it is only cut off. I'd rather record each index offset as it is read, in an unordered_set shared across all the variables that one loadVariables call reads, and refuse any offset seen a second time. No legitimate file visits an index record twice, so a repeat is corruption and nothing else. The header signature changes to take the set instead of the budget, and loadVariables builds the set in place of vxrBudget. The depth limit of 16 stays as it is.

In DamagedStructuresAreRefused, the first VXR sits right after the first VDR, at vdr0 + 344. There are three cases to add. First, point its next field at itself. Second, push its first offset to 1 << 30. Third, enlarge a record range so it exceeds what the VVR holds. Each must be refused.